Error reports from the serial port read like a Windows program. They name calls such as SetCommTimeouts(), BuildCommDCB(), ReadFile() or "GetOverlappedResults() in WriteFile()", none of which exist on this POSIX backend. They also identify the port only by a number taken from the end of its name, so /dev/ttyUSB3 and a link called COM3 both appear as "Port: 3". Reports should name the system call that actually failed (read(), write(), poll(), tcgetattr(), tcsetattr(), and so on) and the device path the user opened. A path too long for the report should keep its end, because that is the part that identifies the device.

Today OpenPort formats a "baud=%d parity=%c data=%d stop=%d" string into a 50-byte buffer. Configure then runs a chain of steps, and each step runs only if the one before it succeeded. The chain is SetTimeouts, SetEventMask, ReadLineSettings, then ApplyLineText parsing that string back into a LineSettings, then WriteLineSettings. Each failure is reported under a fixed Windows name. Monitor failures carry an IoStage, and ReadOperation and WriteOperation turn the stage into "ReadFile()" or a "GetOverlappedResults()" phrase. FormatPortErrorReport ends every report with port_number_, which comes from PortNumberFromName.

The real problem is that SerialPort chooses the call name, so it guesses, while only the backend knows which system call failed. I want a small PortFailure value that holds an errno and the call's name and tests true when the errno is nonzero. PortWaitResult and PortIoResult would carry it in place of their bare error field and the stage. IoStage then goes away, because "poll()" against "write()" already says what the stage said. Report formatting moves into SerialPort::Report, which formats failure.call, the backend's ErrorText and a new device_ member set in OpenPort.

I could keep the five-step chain and simply rename its labels. That would leave two steps that do almost nothing on POSIX: SetTimeouts only stores a value or rejects a negative one, and SetEventMask only stores the mask. It would also keep the text round trip, which builds a string only to parse it again. So SetTimeouts and SetEventMask return nothing, and SetTimeouts clamps a negative timeout to 0 instead of rejecting it. The remaining work becomes one ApplyLineSettings that takes the LineSettings directly. It calls tcgetattr into a local termios, which replaces the cached driver_settings_. It refuses an unknown rate as cfsetspeed() with EINVAL. It refuses other invalid settings as tcsetattr() with EINVAL, because LineTermios now also checks IsValidLineSettings. A failed tcsetattr returns the real errno. BaudRateOf and DataBitsOf were needed only to read the settings back, so they go.

There are edge cases to watch. A rate with no speed_t must be caught before LineTermios so that it is reported as cfsetspeed(). An invalid parity reaches LineTermios and comes out as tcsetattr(). The validity test in the new test file accepts 'N', 'O' and 'E' and rejects 'n'. The old text parser upper-cased the parity, so I need to check whether any caller passes lowercase. When configuration fails the port still stays open and StartMonitor still works. A very long /dev/serial/by-id path must not push the report past kPortErrorReportSize. It should be cut from the front with "..." so the "-if00-port0" end survives, and the system text still gets its share of the space.

Other parts have to follow. PortBackend's interface and its comment should say which calls return a plain errno and which return a PortFailure. Every Wait, Read and Write return in the POSIX backend needs a call name. FailingIoBackend and the other test backends need the new result shape. The cstdio include goes now that nothing formats the line text, and the POSIX backend needs algorithm for std::max. PortNumberFromName stays because it still has its own tests.

The test helper Report should take the device as a string. The configuration test drops its symlinked "ttyUSB3"/"COM3" devices and call-order tracking. In their place a FailingLineBackend injects failures into ApplyLineSettings, and the test pins four cases: real refusals for baud 12345 and parity 'X', and injected EIO from tcgetattr() and from tcsetattr(). Monitor tests should expect "write()", "poll()" and "read()" with pty.path(). The vanished-port test should check for "Input/output error" followed by the path. A new test should pin how an overlong device path is shortened. ApplyLineText's table becomes a table for IsValidLineSettings.